When a heat-map load from a run's wellactivity files stops partway, whatever was read before the fault stays in the data. A map of some of the wells then looks like the map of the whole run. Some faults are also silent: a first scan with no time line ends the load without any message. A file that was cut short is not caught at all. Any load that does not finish should keep nothing and tell the user once which window file it stopped at and why.

Today `LoadWellActivityFiles` promises that what was read before a fault stays loaded. Only the `Damaged` case, a field that is not a number, names its file, appends "The heat map was not loaded." and keeps nothing. `NoTimeLine` ends with no message. `ErrorFile`, `FileError` and `ProcessingError` each have their own text, and the tests track how many wells still hold values afterwards. That partial state is the real problem. Keeping it and marking which wells are missing is an option, but the page would still draw a map that reads as the run's, so I'd rather every early end leave the data empty. I'll rewrite the header contract to say so. Every outcome except `Loaded` keeps nothing. Every outcome except `Loaded` and `Stopped` gives one message: the page's own words when it has them ("error file", "Error processing files"), then the damaged or missing file's text, then the not-loaded sentence. I'll route all of these through one helper in the loader, so the wording and the once-only rule live in one place.

Several edge cases need handling. A file cut short has a last line with no line end, or a last scan without its closing empty line, and it should count as `Damaged`. A later camera's file can be empty or lack its first time line after earlier cameras were read whole, and it must still leave nothing behind. The form must also clear `heatMap` when the user stops the load. The tests should pin the exact message per case and drop the wells-loaded counts.